Text fields can only cap input by character count, but the story's records limit names and texts in UTF-8 bytes, so a field can accept text that later fails validation. The fields need to stop typed and pasted text at a byte limit without splitting a character.

Today `TextFieldOptions` has only `max_chars`, and the callback trims by counting Unicode scalar values. A location name with many multi-byte characters can stay under the character cap and still exceed the byte limit the model enforces, for example the 4096-byte `max_name_bytes`. I'm adding `max_bytes` next to `max_chars` rather than converting one limit into the other, because the two diverge for non-ASCII text and some callers need both. The trimming logic then measures excess in characters and in bytes together. It walks back from the cursor whole characters at a time until both kinds of excess are covered, then trims the end if that is not enough. Because it stops only at character starts, a two-byte character that would cross the limit stays out entirely rather than being split.

Some other things change with this. The byte constants move from the model's anonymous namespace into its header so the UI can use them, and the location name dialog passes `locations::max_location_name_bytes`. When a cut happens, the field's undo steps describe text that no longer exists and could reach past its end, so I clear them. Tests should cover five cases: a typed two-byte character at 4095 bytes is dropped, a single byte fills the field to exactly 4096, a pasted two-byte character at 4095 bytes is dropped, long ASCII pastes are cut at the limit, and two-byte pastes are cut on a boundary and stay valid UTF-8.